The editor window can already show line-command mode (a command line and a prefix area over the line numbers) and insert-indicator mode (a command line), but nothing in them works. The window offers no command to switch these modes on or off. Esc does nothing, so the keyboard never leaves the text area. Nothing can be typed over a line number or into the command line, and entered commands are not kept for recall.

The keyboard should reach the prefix area and the command line the way these modes intend. Line commands typed over line numbers should show in reverse video. Command-line text should be editable with Left, Right, Home, End, Backspace, Delete and Insert, and earlier entries should come back with Up and Down. Two window commands, ids 136 and 137, should toggle each mode, going back to plain mode when that mode is already on. Until this works, the modes are only decoration.

Right now `keyPressEvent` sends every key to the text area, and Esc returns early with a comment saying the other areas come later. The command line's text and scroll offset are private members of the view, `commandText_` and `commandOffset_`, with a file-local `COMMAND_TEXT_LIMIT`. `paintCommandLine` hard-codes the prompts "===>" and ":" and the indicators "PAGE " and "INSERT ". `paintLineNumbers` always draws the seven-digit number. The cursor mark can only sit on the text cursor, because `updateCursorMark` works out visibility from the view state alone.

The real gap is that the session has no idea which area has the keyboard. I will add a focus value to `EditorSession`, along with the prefix cursor, the pending line commands, the command entry and the command history, and drop the two view members. With the state in the session, `showNewDocument` can reset it and other code can query it. Editing a line command or a command entry does not need Qt, so that logic belongs in plain modules that can be tested on their own. The limit constant probably moves there too. The view then only dispatches keys, asks `escapeFrom` which area Esc leads to (or whether it just leaves insert mode), and paints using `commandPrompt` and `commandIndicator`. Keeping the logic in the view would work, but it would bury the prefix and history rules inside widget code.

For the cursors, I will pull the scroll-into-page code out of `placeTextCursor` into `bringLineIntoPage`, so the prefix cursor can reuse it. `updateCursorMark` then picks one cell per area: `textCursorCell`, `prefixCellArea` or `commandCellArea`. `placeFocusCursor` dispatches on the focus area, and the places that used to call `placeTextCursor` after a mode-independent change should call it instead. That covers `setHexView`, `swapInsertMode` and the import path in the file commands. The printable-key loop becomes `typeKeyText`, taking a member-function pointer, so all three areas share the rule that keys with Ctrl, Alt or Meta go on to the window.

There are several edge cases. A new document must put the focus back on the text area and clear the prefix cursor and the pending commands, since those commands were typed for the old file. Switching modes must move the focus to an area the new mode still offers (`availableFocus`). The prefix cell is empty when line numbers are hidden or its line is off the page. Its line is clamped to the document's line count and its column to `PREFIX_COLUMNS`. When the prefix cursor is placed on a line, that line gets a pending entry. Typing there is refused with a beep when there is no code-page byte for the character, or when ten line commands are already pending. The command cursor is a bar in insert mode or past the end of the text. `commandTextCells` must never drop below one cell, so tiny windows still work. Enter saves the text in the history and clears the line; running the command is not part of this work.

`EditorWindow` needs `runCommand`, so ids 136 and 137 can call `setWindowMode`. `DisplaySettings` gains a scroll amount for the indicator, and `showsCommandLine` should defer to `offersCommandLine`. The header comment for `textCursorArea` needs to say it now returns the cursor of whichever area has the focus.

Tests should check the following. Esc moves from the text area to the prefix area and on to the command line, in line with what `escapeFrom` returns. `textCursorArea` lands on the prefix and command cells. A typed line command paints over its number in line-command mode. Up and Down bring earlier entries back, and Enter clears the line. Toggling a mode twice returns to plain mode with the focus back on the text area. Loading a new document drops any pending line commands.